Filling the pick-lists of field values, such as first names and places, still reads and hashes every person's text, even though most persons share a text with someone met earlier. On big trees, building these lists and opening a file cost more than needed. Persons whose text was already met should be skipped cheaply.

Today DistinctTexts takes every non-empty value handed to it and indexes the lines by their collation keys, so a duplicate is only caught after its letters are read and hashed. SparseText already holds each shared text once under an index, and sharesTextWith compares those indexes. So a field's slot number tells whether the same text was met before without touching letters. I want a small helper next to DistinctTexts: a bit vector sized from SparseText::slotLimit(), with a firstTime(text) test. fillField can then hand over only the first person holding each text, and fillEmptyIdentifiers can collect the first person of each first name during the walk an open already does.

The numbers are only valid while no text is written, so the helper must live for one walk only. Slot 0 means no text, and it gets a bit like any other. That is fine, because empty values are dropped anyway. I'll still grow the vector if a slot is at or past the size, rather than trust the limit blindly. SparseText needs slot() and slotLimit() exposed, with slotLimit returning the number of slots in use. Tests should pin down that lists filled this way match the old ones, with built-ins first, no duplicates, and no empty values. Many persons sharing one text should add it once, and two different texts should both appear.